The TCP server accepts every client that connects, even when the -a option has restricted the program to certain networks. UDP senders outside those networks are already ignored, but a TCP client from anywhere can still take the single client slot and feed data into the program. A client whose address falls outside the allowed networks should be disconnected straight away. It should never become the server's client, its data should never reach the program, and it should be counted with the other refusals. Clients inside the allowed networks must be served as before.

Today the TCP service accepts whatever is waiting on the listening socket and makes it the current client, with no look at the peer's address. The allow-list filter only guards the UDP path, so the restriction promised by -a is incomplete. My plan is to accept the connection, check the peer address against the allowed networks, and close it immediately on a mismatch. I would still count it in the same refusal counter the UDP side uses. I will not simply skip accepting it: a pending connection leaves the listening socket readable, so the service would notice it on every call and never clear it. Accepting and closing gives the client a clean end of stream and empties the backlog. A refused client must not touch the stored client state, so `zvmp_tcp_server_client_socket` stays invalid and `zvmp_tcp_server_client_addr` is not overwritten, with its port still 0.

To test this, the existing `Client` helper needs to connect from a chosen local address. I'll give it a `from` parameter that defaults to 127.0.0.1 and bind the socket to `loopback(0, from)` before connecting. Existing tests keep their behaviour, now with an explicit bind to 127.0.0.1. Using other 127.x addresses probably relies on the whole loopback range being usable, which holds on Linux. Whether it also works on Windows still needs a look, since the UDP test for this feature skips there.

The test allows 127.0.0.0/31, so 127.0.0.1 is inside and 127.0.0.2 is outside. It connects first from .2, then from .1. It serves until a refusal has been counted and either a client is held or the listener has nothing left to read. Then it checks that only .1 is kept and that the refusal count is exactly 1 after both cases, so an allowed client adds nothing. For the refused client it checks that it reads end of stream within a bound and that the stored client port stays 0. Finally, no data may reach the read callback.